The GLS courier marks are kept in one shared flag on each document. Opening the courier window on one workstation therefore wipes every other workstation's marks, and the export file picks up documents someone else marked. The marks should belong to the workstation, the way the combined-invoice marks do. Opening the window should clear only this machine's marks, and the file should hold only the documents marked here.

Today DocumentStore::clearMarks sets jelolve to 'N' on every szla row where it is not already 'N'. toggleMark flips that same column for one document. The GLS window calls both, and glsFajl exports everything vw_gls yields. So the mark is global, and two users at different machines interfere with each other. The combined invoice already keeps per-workstation marks keyed by gep. I'd rather move both features onto one per-workstation mark table, szla_jelol, behind a small SzlaJelolStore than give GLS its own copy. OsszJelolStore then becomes a reader of those marks, limited to documents that can be combined. Its toggle still refuses to mark a document that is not in vw_osszevontszla. A new mark table means the data model changes, which probably needs a migration and another look at the views.

Once nothing calls them, the jelolve helpers in DocumentStore go away. The GLS list still wants a jelolve column, so it derives one from a left join on this workstation's marks. The export joins szla_jelol on the workstation name. The test should seed marks for this machine and for another one. It should then check that opening the window clears only this machine's mark on the old document, that double-clicking twice toggles the mark on and off, and that the other machine's mark survives.